Selecting a species from the pet data list does not set up the main form the way typing the same species in does. The grades field receives the rate appended to the five grades, so the engine does not recognise them. The growth-sum hint and the name label follow their own rules instead of the main form's. Changing category while the search box holds text re-runs the search only if some other module has hooked it up, and that search ignores the user's favourites. A name containing "(" is also counted one character short even when it has no closing bracket.

Today `PublishSpecies` fills `gradesText` from `GradeString(rec)`, which ends in the rate. `ApplyPublication` puts that text into `GradesField`, so the field holds more than five numbers. The engine only recognises the grades when the field holds exactly five. The rate already goes to `RatioField` through `ratioText`. So I will build `gradesText` from `rec.grades` alone: each grade joined by a blank, then trimmed. `speciesRef` is documented as grades text, blank, ratio, which probably still fits once the grades text carries no rate. That needs a check.

`ApplyPublication` also works out the growth-sum hint itself. It calls `ParseNumberList` and sums the non-negative grades. It also sets the name label from `petName` or `longName`. This duplicates what the main form does when the user edits the fields, and it can drift from it. I want one path: set `SpeciesRefField`, `SpeciesName`, `GradesField` and `RatioField`, then call `OnGradesOrRatioChanged(main)`. That handler probably produces the 總成長檔 hint and the ordinary name label. `SpeciesName` must be assigned before the call so the label sees the new name. The grades hint is still cleared when the grades text is empty. A starred species' long name should still win, so I set `NameLabel` and `NameLabelSmall` after the call, and only when `longName` is non-empty. I keep the status update for `TitleLabel` as it is. I need to confirm `OnGradesOrRatioChanged` has no side effect that the tools and option reset further down would undo.

For searching, `RunSearchAgain` goes through `PetSearchHook()`, a `std::function` that some other module is meant to set. If nothing sets it, changing category with text in the box does nothing. I will call `SearchPets` from the name recognition directly, with a new `userStore` pointer on `PetDataForm` for the favourites in mypet.ini. That removes the hook, its typedef and the `<functional>` include from the header. Whoever builds the form must now fill `userStore`; that wiring still needs a look. `SearchPets` probably has to cope with a null store.

`DisplayNameLength` drops one character whenever the name contains "(". The label really leaves out the closing bracket of a bracketed part such as "朱德卡(日)". So the subtraction should apply only when the name also ends in ")". The header comment should describe that rule. Alongside this, `CustomSpeciesKey` switches to the real pinyin `SpeciesKey`. `SettingsStore::WriteString` keeps a value's trailing blank on disk, because custom-species values end in one, while reading back trimmed.

Tests should pin down several things. A published species fills `GradesField` with exactly five numbers and the rate lands only in `RatioField`. The hint then matches what editing the fields by hand produces. A starred name keeps the small long label. `DisplayNameLength("朱德卡(日)")` returns one less than its character count. A name with "(" but no trailing ")" counts every character. Finally, a category change with search text re-runs the search without any hook being installed.